Stopping a measurement can hang when the tester stops answering. The measurement thread may be stuck inside a command's wait on the device, and Stop joins it with no time limit. The disconnect that follows then waits on the same silent tester. Stop should return promptly, within a fixed bound, whatever the tester does. After a forced stop, later commands on that device should fail at once rather than each wait out its own time-out.

Today CMeasThread::Stop sets m_stop and joins the thread. The loop wakes every kReadTimeoutMs and sees the flag, so in the normal case that is quick. A tester that has gone silent, though, can hold the thread inside a device command's wait for that command's full time-out, and Stop blocks the UI with it. The device already takes a cancel token through GetCancelToken and SetCancelToken, and the keep-alive worker is being moved onto the same approach. So I give the thread its own token for as long as it runs. Start saves the device's current token, creates a fresh one and lends it to the device. If creating the thread throws, the saved token goes back.

Stop first gives the thread kStopGraceMs to end on its own. For that it needs a signal, not just joinable(), so I add m_ended under m_endLock with a condition variable. The thread's lambda sets the flag after ThreadProc returns. If the grace runs out, Stop fires m_cancel, the pending wait ends, and the join completes within kStopBoundMs. When the thread ended in time, the device gets its earlier token back.

After a forced cancel I deliberately leave the fired token on the device. The disconnect that follows then fails at once instead of waiting on the tester again, and the device's owner drops it or lends it a new token. m_ended is reset in Start under the lock so a second run starts clean. Tests should check that Stop returns within the bound against a tester that never answers, and that commands after a forced stop fail immediately.